Huffman decoding of MP3 Layer III granules is slower than it should be. Away from the end of the data, every big_values pair and every count1 quadruple starts with a fresh unaligned 8-byte load at the current bit position, and the table lookup for that code cannot begin until the load completes. This serialises every code on a memory load and makes the hot loop latency-bound. I want this decoding made faster. Every granule must decode to exactly the same values and leave the bit reader at exactly the same position as today, including near the end of the data, where zeros are supplied past the end.

Today `HuffmanDecodeGranule` asks the bit reader for its position before each code. If that position is at or before `fastEnd` (`EndBit() - 64`), it builds a 64-bit window with `Window64(data, pos)`, decodes the pair or quad from it and calls `bits.Skip` with the bits used. Otherwise it falls back to `HuffmanDecodePair`/`HuffmanDecodeQuad` and `bits.Read` for linbits and signs. The results are correct, but each code pays for a load whose result the lookup depends on. Consecutive codes are chained through memory rather than through a register.

The fix is to keep the window between codes and reload it only when too few valid bits remain for the next code. `Window64` returns the word shifted left by `pos & 7`, so a fresh load holds `64 - (pos & 7)` valid bits, which is at least 57. I'll put this in a small `BitWindow` class. It holds the data pointer, the same reload limit as `fastEnd`, a position, the window and a count of valid bits. `Ensure(need)` succeeds without touching memory if enough bits are valid. It reloads if the position is still at or before the limit, and otherwise fails. `Consume` shifts the window and advances the position. A shared cursor is cleaner than keeping the bit reader in step after every code, which would bring the per-code bookkeeping back.

The required bits depend on the code. A pair needs at most the longest big_values code, 19 bits, plus linbits and a sign bit for each value. So the bound per table is `19 + 2 * (linbits + 1)`, and I compute it once per region. A quad needs at most 6 + 4 bits. With linbits at most 13, the pair bound is 47, which stays within the 57 guaranteed after a reload. I'll rewrite the comments on `DecodePairFromWindow` and `DecodeQuadFromWindow` to state the requirement in these terms instead of demanding 57 valid bits.

The end of the data needs care. Once the position passes the reload limit, the window may still decode codes from bits it already holds. Those bits came from bytes inside the data, so the values match what the bit reader would give. When `Ensure` fails, I first sync the bit reader with `bits.Skip(window.Position() - bits.Position())`. I then decode through the reader as before and call `MoveTo(bits.Position())`, which empties the window. From then on every later `Ensure` also fails, because the position only grows past the limit. So the tail keeps going through the reader, which supplies zeros past the end, as it does now.

In the count1 loop, the checks against `part3EndBit` must now read the window's position, because the bit reader lags behind it. That covers both the loop condition and the overrun break after a quad. After the loop I sync the reader once with a final `Skip`. The final position is still wherever the last decoded quad left it, including one that ran past `part3EndBit` and was dropped, which matches the current behaviour. The Skip amount is never negative, since the reader only moves during a sync or a fallback decode, after which the window is moved to it, and the window always sits at or ahead of it. A zero Skip is fine.

A test should pin down that the result is identical to decoding purely through the bit reader, for both `values` and the final position. It should use random bit streams over the tables with the largest linbits, pairs and quads that straddle the point 64 bits before the end, data shorter than 64 bits, and a count1 quad that overruns `part3EndBit`. Random streams over many seeds are probably the practical way to reach the reload boundaries.